A goto can name a label after its address, as in "goto_0002 loop". When a command is typed above the label, the stored address goes stale. Compiling with F9 should first set each labelled goto to its label's current address. It should report the rewrites in the completion message and write the corrected image. A single undo should take the rewrites back while keeping the user's own typing. Hovering over the label name should show a tooltip that names the label. F12 on the address, or Ctrl+click on the address or the label name, should move the caret to where the goto leads.

The editor test's ToolTipAt helper hides any tooltip and waits for it to go. It then scans every pixel of the widget until PointToCell, offset by TopLine and LeftCol, matches the wanted line and column. At that point it sends a QHelpEvent and returns the tooltip text, or "no such cell" if nothing matched. The search for the point and the sending of the event are tied together inside the loop. Until now, nothing else in the tests needed to find a cell on screen.

The new behaviour needs a Ctrl+click on a particular cell, because Ctrl+click on a goto's address or label should follow it. QTest::mouseClick needs that same widget point. I don't want a second copy of the scanning loop, so I am lifting it into a helper, CellPoint, that returns the point or (-1, -1). ToolTipAt then calls it, returns "no such cell" on a negative x, and otherwise sends the help event at that point as before. The tooltip behaviour stays the same. The scan is slow, but only on a small test window, so I am keeping the simple exhaustive search rather than reversing the cell geometry.

The new test, LabelledGotosFollowTheirLabels, writes a program with the "loop:" label over allond. It has a labelled "goto_0002 loop // again" and a plain goto_0000. The test types "nop" and Return at the top, which shifts every command by one, and then presses F9. It pins the exact completion message, with the count of 6 commands and the line "Строка 6: goto_0002 → goto_0003 (loop)". It also checks that the sixth line now reads "goto_0003 loop // again", so the comment survives the rewrite. On the image side, bytes 6 to 8 of p.bin must be 03 00 03. That proves the compile used the updated address, not the stale one the user had on screen.

The tooltip over column 11 falls inside the name "loop", which sits past the address digits. It should give the target line and text with " (метка loop)" appended. Over the plain goto's address, the tooltip should have no label part. This checks that the name's span counts as a hover area on its own, and that unlabelled gotos are unchanged.

Alt+Backspace must restore "goto_0002 loop // again" while line 0 stays "nop". The rewrite has to be a separate undo step from the typing. After that undo, ProgramChanged must still be true, because the text still differs from the file on disk.

Navigation runs on the undone text, with the stale address. Ctrl+click on the label name should land on line 2, which is the label line. Ctrl+click on the plain goto's address should reach line 0. F12 at column 6, on the digits, should also reach line 2. F12 at column 2, inside "goto", must leave the caret on line 5, so that F12 away from the address and the label name does nothing. Finally, no error dialogs may have been raised at any point. The main window's GoToJumpTarget, the batch undo in the memo and the rewrite logic live in other code. This test only exercises them through keys, clicks and tooltips.